Many source and test files each define their own private one-line helper that turns a UTF-8 C string into a QString. In this declarations file it is called `n`, elsewhere `u`. The copies are identical but scattered, and the odd single-letter names in anonymous namespaces can clash if translation units are ever combined. I want one shared helper that every file includes, with the same name everywhere. Catalan prompts and widget names with accents must keep decoding exactly as they do now, and the declaration pages must behave the same.

Right now this file keeps a local `n(const char *)` in its anonymous namespace that just returns `QString::fromUtf8(s)`. Everything here works with `const char *` names: the `ParDeclaracion` table fields (`si`, `no`, `pagina`, `grupo`, `grid`, `pregunta`, `bandera`), the grid and toolbar names in `HabilitarGridsGestio`, the helpers `habilitar` and `ponerTexto`, and the literal Catalan confirmation texts in `prop1Click` and `sieranetClick`. All of them go through `n` before they reach the registry or the prompter. The PDF checker, three other source files and eight tests have the same helper under the name `u`; the company rules file also calls it `n`.

The trouble is duplication, not behaviour. Each copy is the same one-liner, so a shared `u` in a core header can serve every caller. That header is probably `core/utf8.h`, declaring `vv::u`. Giving it one name also settles the inconsistency: `n` here and in the company rules file versus `u` everywhere else. `n` is also a common parameter name, and one of the tests has a `campo(const QString &n, ...)`. I choose `u` because most files already use it, so most call sites need no change.

In this file the work is mechanical. I include the header, delete `n`, and turn every `n(...)` into `u(...)`. The code probably sits inside `vv::form`, so an unqualified `u` should resolve to `vv::u` through the enclosing namespace, and the non-test files need no using-declaration. The test files sit at global scope with `using namespace vv::form`, so there I replace the local definition with `using vv::u;`. Then the existing calls keep working and cannot be ambiguous with a leftover local copy. Every other file with its own copy must also lose it, or it will clash with the shared one.

While removing the helpers I also have to deal with the other file-local names that repeat across files. The company rules file has its own `kPares[4]`, the same identifier this file uses for its declaration table. It also has generic names like `aspecto`, `kAmarillo` and `contieneOrganismo`. I give those an `Empresa` suffix so nothing collides with this file if the sources are ever built as one unit. `ParesDeclaracionEmpresa()` must then return `kParesEmpresa`. Here, `kPares`, `kColorObligado` and `kColorApagado` keep their names.

A few details need care. The conversion has to stay UTF-8 and not Latin-1. The prompts contain "gestió", and the company table has "sol·licitades" and "declaració". A wrong decoding would quietly break prompt text and any widget lookup by an accented name. The optional fields of `ParDeclaracion` are still checked for null before conversion, because `par.grupo` and `par.bandera` are tested first. That stays as it is, so the shared helper never needs to handle a null pointer. The split string literals in the two confirmations are joined at compile time, so they still reach `u` as one string.

For tests, the existing suites for the declaration pages, company rules and budget should pass unchanged, since they now call the shared `u`. That will confirm widget lookups and prompter texts still match. It would help to have one small test of the shared helper itself: it should decode an accented literal such as "gestió" to the expected QString, with the right length and the right last character. A check that a plain ASCII name round-trips unchanged would also be worth having.